The text styles dialog and the layers dialog each carry their own copy of the same name lookup. It tries an exact match first, then falls back to a case-insensitive match. The two copies can drift apart. I want one shared lookup that both dialogs use, with unchanged behaviour.

Right now TextStylesDialogModel::FindStyle and LayersDialogModel::FindRow run the same two passes over rows_. The first pass returns the first index whose copy->name equals the requested name exactly. If none matches, it builds an upper-cased key with ToUpper and returns the first index whose upper-cased name equals the key. Otherwise it returns nullopt. This is a straight duplication, so I will pull it into a single FindRowByName(rows_, name) helper and have both members forward to it. The helper probably has to be a template over the row container, since the two models likely have different row types that both expose copy->name. I still need to check where ToUpper lives so the helper can reach it.

The ordering matters and must survive the move. An exact match has to win over an earlier row that only matches ignoring case. The first match wins within each pass. A test should check exact-over-folded priority, a lookup that only matches ignoring case, a missing name, and an empty row list.